The media reassembly fuzzer covers too little of the receiver. All datagrams arrive from one port, and nothing checks whether the reassembly tables stay bounded. Idle purging never runs, and the clock advances in small steps. The hooks struct has also dropped its media-dropped flag, so the fuzzer must be updated to build it without that field. The harness should vary each sender's port and move the clock in larger steps. It should run the idle purge and check that block use and the sender count stay within their limits.

Today the harness turns each 3-byte record into a datagram. It takes the sender address from the low 2 bits of the control byte, always uses port 4000, and advances the clock by the upper six bits times 100. After each Receive it only checks that the returned length fits the buffer. It builds MediaSocketHooks with three fields. The third, the false flag, no longer exists because the media-dropped state now lives on each CMediaReassembly and is read through IsMediaDropped. So the hooks are built from the filter and a null tally.

I am splitting the control byte three ways. The low 2 bits stay the address, the next 3 bits give port 4000 to 4007, and the top 3 bits advance the clock in steps of 700. Different ports under one address probably map to separate table entries, which exercises the sender limit and per-sender slots. The larger steps push the clock past idle thresholds, so purging and oldest-slot eviction actually happen instead of sitting at the same tick. A timer in CSocketUdp now calls PurgeIdle, so I call it after every Receive to mirror that.

After each Receive I trap if Pool().UsedCount() exceeds kSocketBudgetBlocks or SenderCount() exceeds kMaxSenders. These are the invariants the new eviction and accounting code (nBlocks, the age list, ReleaseSlot now doing nothing on a free slot) is meant to keep. I keep the buffer-bound check and the loop's exit condition unchanged. The header comment needs to describe the new meaning of each bit, since the layout of the input is what the fuzzer's corpus depends on.